When an MP3 file's tags are saved and the rewrite fails, a temporary ".bak" file can be left beside the song. Two writers to the same file also share that one name. A failed save should leave no debris and the song unchanged. Concurrent saves must not clobber each other.

Today mp3_close does the rewrite by hand. It opens the input, gets a stream from FileCreateTemp (always the target's name plus ".bak", with a stale regular file of that name removed first), runs WriteMP3File, closes the stream, checks both statuses, then calls FileCreateBackup. Nothing removes tempname when writing or replacing fails. RewriteJPEGFile does remove it, but the PAD and XMP sidecar writers repeat the same steps and don't. So I'd rather move the whole sequence into one helper, FileRewrite, and have each format pass in only a callback that writes the body.

FileRewrite creates a randomly named temp file that never reuses or follows an existing file. It closes and checks the stream, removes the temp file on any failure, and holds a per-name lock so rewrites of one file run in order. The input must be opened inside the callback, so that it reads what the previous rewrite left. The mp3_close header comment has to say the temp file is removed on failure, while keeping the UPDATE_DENIED and ACCESS_DENIED meanings.

Tests should cover three things. A write failure must leave the original intact and no temp file. A pre-existing ".bak" must stay untouched. Two concurrent closes must both land.